When I export a run report, the site address in it is whatever the profile says right now, not the address the run was actually sent with. If I change the profile's site address and later export an older run from the history, the report names the wrong site. Each run should remember its own site address: it should be recorded when the pass is sent and read back with the run. A resubmit of failed engines should stay part of the run it belongs to, without changing which site that run reports.

Today RunReport holds a std::function<QString()> that is set through setSiteAddressSource. It hands that to the RunReportWindow when the window is first created, so an export asks the profile for its address at the moment of export. Nothing about the site goes into the history. A RecordedRun carries only an id, the project file and its rows, so an older run read back with readRun has no address of its own to show. The cause is that the address is read live instead of being stored with the run. The fix is to record it per pass and drop the live source.

The pass state is currently three loose members: m_passId, m_passProject and m_passKind. They are threaded into historyEntry as separate arguments, and a fourth field would make that call worse. The history side now has a PassInfo holding runId, kind, projectFile and siteAddress, and historyEntry takes it whole. So RunReport keeps one m_pass instead of the three members. startPass gains a siteAddress parameter. On a new run, or when no run is shown, m_shown is built with that address. m_pass is filled from m_shown's id and project, the kind, and the address passed in. The queued "Waiting" entries and the ended entries in update both go through historyEntry with m_pass. The checks in update move to m_pass.runId and m_pass.kind. The window no longer gets setSiteAddressSource. It should probably take the address from the shown RecordedRun, and that needs a look in RunReportWindow and in whoever called setSiteAddressSource on RunReport. This file also needs last_outcomes.h now, probably because the last-outcome reading no longer lives in the history header.

A resubmit is the edge case. A resubmit keeps m_shown, so the shown run keeps the address it was built with. When a run is read back, RunRows takes the address only from Run-kind entries, and only while it is still empty. Resubmit lines therefore never change which site a run reports. Older history lines have an empty address and should read back as empty rather than fail. The history line writer may also drop the site address when a line would exceed MaxHistoryLineLength, so an empty address has to be tolerated on read.

Tests should cover several things. Entries from startPass and update carry the address that was passed in. readRun returns the address from the Run pass even when a later resubmit line holds a different one. Lines without the field parse with an empty address. Exporting a shown run uses its recorded address after the profile's address has changed.